Every frame, the game-screen picture box fills its back colour and then blends the game screen over it, even when the game draws an opaque screen that hides the colour completely. That costs work each frame. An opaque screen should simply be copied and should hide the back colour. A see-through screen should still show the box's back colour through its clear pixels.

Today DrawContainer fills the back colour unless BackTransparent is set or the picture is opaque. Then it always blends gameScreen with DrawSprite at the inset origin. Renderer::Opaque returns false for any target, so it gives no way to know the screen hides everything. The fix is to have the renderer track opacity for targets. Clear sets it from the alpha of the colour. Blended draws and fills keep it. Copies of pixels that may be see-through clear it, and surfaces track their own opacity the same way. With that, DrawContainer can check Opaque(gameScreen). When the screen is opaque, it copies the screen with CopyRect instead of blending. It skips the back fill only when the screen rect covers the whole inset client area.

The host test should pin down both cases. A see-through screen must still show the red back colour at a pixel outside its drawn square, and an opaque clear must show blue there. In both cases the drawn green square must appear.